Saving a map, or exporting sortinfo or movemap, to an existing file silently overwrites it. Choosing a file by mistake can destroy another level's data with no warning. Before writing over another existing file, the editor should ask whether to replace it. No should be the default, should leave the file untouched, and should be noted in the console log. Saving the map back over its own file should keep working without a question.

Right now save_map writes whenever the chooser returns a non-empty path. exchange does the same for every command, whether the mode is open or save. Nothing checks whether the target already exists. I'll put one guard in front of both write paths. It passes when the file doesn't exist (file_exists isn't 1) or when the path names the map's own file, g_map_path. Otherwise it shows a yes/no box with No as the default and writes only on Yes. On No it logs "<path> ostava, nic nezapisujem".

Comparing path strings would miss relative or differently spelled paths to the same file, so I'll add same_file to the platform files module. It matches device and inode. exchange skips the guard in open mode. Only save_map passes its own file, because an export over any existing file asks. The test helper choose now answers Yes to any question. A new test should load brana.sav and aim both exports and a save at encounter.sav, answering No each time. It should check the three captions and texts, confirm the file is unchanged byte for byte, find the log line, and confirm that saving over the map's own file clears g_map_dirty without asking.